The client's game state is one flat bag of fields. The hands, the player's turn flag, the turn clock seconds, the bomb list, the multiplier and the timeout count all sit side by side on the game state. Player info lives on the network side even though it describes seats at the table. This makes it hard to see which data belongs to the seating, which to the round in progress and which to the clocks, and hard to reset one part without touching another. The state should be grouped by concern. The tests, including the play-across-reconnect test, should keep checking the same behaviour through the grouped layout.

Right now the reconnect test reads its game fields straight off `client->game`. It reads `Hands[0]` to list the local hand's card ids, `MyTurn` to see whose turn it is, and `TurnSeconds` to check that the turn clock is left alone across the outage. The behaviour it pins down is sound. A play queued before the line drops is the first packet after the reconnect packet. The play is not sent again after a later loss and reconnect. A press during the outage leaves `MyTurn` set, leaves the hand untouched and sends only the reconnect packet. Nothing about that needs to change. What changes is where the fields live.

The game state is being split into a seats part, a round part and a clocks part. Hands and player info go into seats, along with player info moved off `client->net`. Turn flags, the last play, bombs, the multiplier and the call state go into round. `TurnSeconds` and `TimeoutCount` go into clocks. I could keep forwarding accessors on the flat state so that tests compile untouched. But that hides the new ownership and leaves two ways to reach every field. I would rather move the callers. In this file that means `game.seats.Hands`, `game.round.MyTurn` and `game.clocks.TurnSeconds`, with no change to the assertions themselves.

The edge cases stay the same ones. `TurnSeconds` is captured before the press and compared again after `Reconnect()`, before the `ReconnectResult` is received. That comparison must still read the same storage the turn clock writes. If the clocks group were reset on a disconnect as a unit, this test is where it would show. `HandCodes()` walks `CardCount` entries of seat 0, so `Hands` must keep its seat indexing under seats.

Other tests need the same mechanical update. The play display test moves to `seats.Players`, `round.BombList` and `round.Multiplier`. The play test moves to `clocks.TimeoutCount`, `round.LastPlayer` and `cards.plays`. The landlord test moves to `round.AwaitingCall` and `round.CallAnswered`. Some of them probably need the table lifecycle header. The production code reading these fields has to follow too, and I still need to sweep it. No test should change what it asserts. The suite passing unchanged in meaning is the check that the regrouping kept behaviour.